The scripted folder dialog used by the main-window run-through test lives under the production platform code and namespace, even though only tests need it. Test-only helpers should sit beside the tests so the platform layer carries no scripting scaffolding and tests stay self-contained.

Right now this whole-window test pulls its fake folder dialog from "platform/ScriptedBrowseDialog.h". It declares both the dialog and its override as platform::ScriptedBrowseDialog and platform::BrowseDialogOverride. That couples the test to a helper parked inside the platform tree. I want the scripted dialog to be a test helper next to TempDir.h and the fixtures. So the include becomes a local "ScriptedBrowseDialog.h", the platform:: qualifiers go, and the header moves into the test directory with no namespace.

BrowseDialogOverride is probably part of the same header. If so, it moves with it, which is why its qualifier drops too. If it really stays in platform, that reference needs a look. Other tests that include the old path, and the build lists for both directories, probably need updating too. The test's behaviour shouldn't change. The real check is that it still compiles, links and runs the same scripted folder picks through TMainForm.